Several applets keep their own small private helpers for calling into other applets: running a command on the SPI controller, running a command on the Board, sending a line over the board link, and building the "no argument" value. The copies differ slightly in their warnings and return values, and each file repeats the same null checks. I want one shared way for applets to call each other. Behaviour must stay the same: the same commands in the same order, the same empty argument, and the half-bridge commands still answering with Board's own result.

In this file, Basic builds its motor commands and drives the chip through three private helpers. emptyText returns a QVariant holding an empty QString. chipWrite runs a register write on AppletInstances::spiController, or logs "No SpiController" when there is none. boardCommand runs a command on AppletInstances::board and returns its answer, or logs a warning and returns false. chipField only sets a register field without sending anything, so it belongs to this file and stays here. runMotor interleaves these calls in a fixed order: fields, WriteCR1, Board's setDefault, WriteCR0, PWM setup, WriteCR2, the plan's CR3 write, a 50 ms delay, then WriteCR1 and WriteCR0 again.

The same pattern appears in HBController, Board and Application. Each has its own emptyText. HBController also has a sendLine that writes through AppletInstances::controlBoard and a runSpi. Application has a runOn that takes an applet and a name for its warning. Board uses spiRun and a sendLine whose result onParameterTransfer returns. So there is one idea with four slightly different copies. Any change to how a missing applet is reported, or to what counts as "no argument", has to be made four times and kept in step by hand.

I will put these calls in one shared header: a call to the SPI controller, a call to the Board, a generic run on a given applet, a line sender, and a no-argument value. Then I will remove the local copies. I could have kept the per-file helpers and made them forward to the shared ones, but that keeps the extra layer and the naming drift for no gain. The call sites read just as clearly with the shared names. In Basic, the setHB_ON and setHB_OFF table entries return the Board call directly, so its result has to be a QVariant carrying Board's answer. When Board is missing it should still give false, as boardCommand does now.

The no-argument value has to stay an empty QString inside a QVariant, not an invalid QVariant. Some runFunction handlers may tell those apart, and every existing caller except the setHB_ON and setHB_OFF entries, which forward their own arguments, passes the empty string. The shared sendLine must return something usable as a bool, because Board's R219_REMOTE branch returns it, while HBController ignores the result. One behaviour needs a look. Application's stopDemonstration used to run setFSM on the result of qobject_cast<Board*>, and it will now go through AppletInstances::board directly. That only differs if the board instance is not actually a Board, which is probably never the case. Board's own spiRun and sendLine members may become unused once their callers switch, so I need to check whether anything else still uses them before removing them.

Other files change with this. HBController no longer needs to include ControlBoard.h itself. Board, HBController and Application each need the new include, and each drops its local emptyText. The call order inside runMotor and stopMotor must not move, because the comments rely on the outputs staying off while the motor is reconfigured.

A test should run runMotor and stopMotor with stub SPI and Board applets and record the exact sequence of commands and arguments. That sequence should match what it is today, with each argument an empty string. With no SPI controller or no Board, the commands should log a warning and go on without crashing. setHB_ON and setHB_OFF should return whatever Board returns, and false when Board is absent. Board's R219_REMOTE transfer should still report the send result.